The equipment picture window has three problems. It shows the picture for a button only when the mouse moves over that button, so a keyboard user who tabs through the buttons never sees the pictures. A screen reader gets no name for the picture, and nothing that says which equipment is shown. The pictures also load only when the program is started from the folder that holds them, so a launch from any other terminal folder fails with an error box. The window should work by keyboard and with a screen reader, and it should find its pictures wherever the program is started.

Today TForm13::eventFilter reacts only to QEvent::MouseMove. It walks the kButtons table and calls the row's move handler for the button being watched. LoadPicture opens the picture with a plain QFile of the bare name, which resolves against the working directory. If the program starts elsewhere, the open fails and EFOpenError reaches the application's error box. Image1 is a QLabel with no accessible name or description.

For the keyboard, I'll let a FocusIn event trigger the same handler, but only when the focus reason is Qt::TabFocusReason or BacktabFocusReason. Reacting to every focus-in would be wrong. When a picture fails to load, the error box takes focus. Closing the box hands focus back to the button with a different reason, which would load the picture again, fail again and show the box again in a loop. Whenever a picture is shown, I'll set the button's text as Image1's accessible description so a screen reader can say which equipment is on screen. Image1 gets the fixed accessible name "Foto del equipo", and the window goes through dz::MakeAccessibleWindow as the chart window does.

For loading, I'll add a small lookup. It keeps the working directory as the first choice, so existing setups behave as before. After that it tries the program's own folder, where the build tree keeps the pictures, and then an install folder reached from the binary through DZ_PICTURES_FROM_BIN. That macro has to be defined by the build, so the build files need a look. If no location has the file, the lookup returns the bare name, and the error message still quotes the name as the button gives it, not whichever path was last tried.

Tests should check three things. Tabbing onto a button loads its picture and sets the description. Returning focus by another reason does not reload. A picture can be found from a foreign working directory when it sits beside the binary.